The web-server tests check that nothing happens by sleeping for fixed times (200–700 ms) and then looking. On a slow or loaded machine the server loop may not have run at all in that time, so a test can pass without checking anything. On a fast machine the sleeps only waste time. The tests should wait for evidence that the loop really ran its checks, not for a guessed delay.

Today the test helper starts the server thread, which runs main_webserver() and then sets ended_. The tests then sleep for a set time, for example 300 ms in FollowsTheLink, and assert that the server does not accept connections. A sleep proves nothing about how often the loop tested the link or the stop request. What I need is a way to count the loop's passes. The loop sleeps between its tests, 100 ms, plus 50 ms more while the link is down. Each sleep is one voluntary context switch of its thread. Between two switches the thread runs at least one test. So 2 * passes + 1 switches cover `passes` tests, whether the link is up or down.

I record the thread's id with gettid() inside the lambda and store it in an atomic tid_. A waiter, made_passes, reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. It waits for the tid to be set, then for the count to reach that bound, within a limit. It returns false if either wait times out or the status line cannot be read. Hooking into the loop itself would mean changing production code, so I use /proc instead.

Where a test can look for prompts, I use those instead. Each start and quit line prints a prompt, so I wait on prompt_counter. Three failed starts give six prompts. A stop during a start gives two.